When a shell exchange with the controller fails today, the shell shows the error dialog itself, from inside the call that talks to the port. Device work is moving to background jobs, so that presentation has to happen on the main thread after the job ends. The exchange should instead hand back a result that says how it went: a timeout, a failure, or success. That result carries the message text, and the caller decides when and how to show it. The tests should prove this split.

At present RunStandardExchange opens a ShellSession, sends the command, reads the answer, and on any failure calls DialogsRef.ShowError with the text after the session closes. That works for a synchronous caller but not for a job running off the main thread: dialogs and the console belong to the main thread, and a job must not pop anything up. So I'm splitting it. Exchange returns a JobResult, Failed with the open-error text, or whatever session.Failure builds for the "Unable to send" case, or Done. Report shows that result, as a warning or an error, or writes the stopped line to the console when the job was cancelled. RunStandardExchange and RunDeviceCommand keep their bool form by composing the two, so existing synchronous callers stay as they are. The port closes when Exchange returns, so nothing is shown while it is still open.

The existing test loops over three failure cases: no echo at all, a wrong echo, and the drive-error answer. It should now call Exchange directly. It should check that the status distinguishes the cases: TimedOut when nothing echoes back, Failed for the wrong echo and for the drive error. It should also check that Dialogs.Messages is still empty after Exchange returns, which pins down that nothing is shown from inside. Then it calls Report and checks that the same expected message text appears as before. The timing bound, no prompt budget waited out, stays as it is.